The software recorder's short-answer fault truncates whichever replies come first, so a test cannot aim a cut reply at one particular command. We want tests to be able to truncate only the reply to a chosen command, and to get today's behaviour when none is chosen.

Today answer() checks noAnswer, builds the wire bytes with prepareCommand, and then, if takeOne(faults_.shortAnswer) succeeds, cuts the logical reply to shortLength and rewrites the length field. The counter is used up by whichever replies arrive first. A test that wants to corrupt, say, a directory reply has to count every earlier exchange and set shortAnswer to match. That is fragile. I add a field to RecorderFaults that names the command whose reply should be cut, with 0 meaning any command. That keeps existing tests working unchanged. answer() only gets the reply code, which can differ from the command when an override swaps it. So the recorder keeps the incoming command in a member, command_, which receive() sets right after decoding the code and counting it in its stats.

The check on the command comes before takeOne in the condition, so replies to other commands do not use up the counter. Replies sent from an override path still compare against the command that triggered them. Tests should cover three things. A filtered fault leaves unrelated replies whole. It cuts the matching one with a consistent length field. With shortAnswerCommand set to 0 it still cuts the first reply as before.